When a transfer fails, the upload or download window keeps its serial port open so the next try can reuse it. If the tuner then steps the COM port up or down, the next try still goes through the old, already open port, not the one now on screen. The next try should open the port the window shows.

Today stepcomport(delta) only clamps the global comport between 1 and 15 and returns the "COM" label. A failed transfer leaves the transfer window's own SerialPort open so that a retry can reuse it. So a retry after stepping finds the port already open and sends on the old device, while the label shows the new one. The fix is to close the window's port whenever the number is stepped, because the retry opens the port only when it finds it closed. I could instead reopen the port on every retry. But stepping is the one moment the port and the shown number part ways, so closing there keeps the reuse intact for a plain retry.

stepcomport therefore takes the window's SerialPort and calls setPortOpen(false) before it clamps. Both the upload and download windows' button handlers have to pass their own port. Closing a port that is already closed should be harmless, though setPortOpen probably needs a look to be sure. A test should fail a transfer, step the port, retry, and check that the retry uses the newly shown port.